The pictures check in the export checker counts only each slide's own picture. Builds can now have layers in WebP while the slides stay PNG, so a deck can pass as "PNG only" and still show empty layers on a terminal browser that lacks WebP. The check should count the build layers' pictures too, so the warning matches what the terminals will actually show.

Today ReportPictures goes through data.Slides, reports each missing slide picture, and counts the ones ending in ".webp". It then sets png to the number of slides minus that count. If webp is zero it reports Ok with kPicturesPngOnly. This held while every picture was a slide picture. Layers are now written by their own routine, which probably defaults to lossless WebP even where slides are PNG, so a PNG deck with WebP layers gets a false "every browser shows" verdict. I'll make png mutable and, for every slide, walk slide.Layers, adding each layer to webp or png by its extension, before the webp == 0 test. That way the existing browser comparison and messages work unchanged.

Missing-file reporting stays for slide pictures only; I'm only adding layers to the format count, and the comment should say so. The warning text should say "those pictures" rather than "those slides", since a layer is not a slide. That message probably lives elsewhere and needs a look. For tests: the PNG-only count in the existing show goes from 5 to 7 with its two build layers. A single PNG slide with one WebP layer against firefox-esr 60 must warn with "1 in WebP".